When two copies of the program share a data folder and both exit, the later exit save of the vector list keeps only the entries the other copy added. Entries the other copy removed or edited are overwritten by this run's list, so that work is silently lost. Every change from both sides should survive: additions, removals and edits. Where both copies changed the same entry, the copy saving last should win, and the other copy's version of that entry should be reported in the error stream so it can be recovered by hand.

Today SaveVectorFile compares the file on disk with what this run loaded. If they differ, or if the file's presence changed, it parses the disk text into a list and adds each entry that neither g_loaded.entries nor g_VectorSeqs matches through FindMatch. It then logs a count of added entries. That is a two-way "keep their additions" rule. An entry the other copy removed is still in this run's list, so it comes back. An entry the other copy edited probably matches neither list. Depending on what FindMatch compares, it is then either dropped or added again beside the unedited one. Either way the other copy's edit and removal are not respected.

The real fix is a three-way merge, with the list as this run loaded it as the base, this run's list as mine, and the disk list as theirs. The database save needs the same kind of merge, so I'm putting it on the shared ThreeWayMerge helpers, PairByKey and MergeItem, rather than writing a special loop here. Entries are keyed by m_nId, because an edit keeps the id while the description or sequence changes. Keying on content would turn every edit into a removal plus an addition. Two entries count as the same when CVectorSeqs::FormatEntry gives the same line, which is exactly what the file would store.

The outcomes map as follows. kMine and kTheirs take that side's entry, or nothing when that side removed it. For kTheirs I count whether it was an addition, a removal or a change by comparing base and theirs, and the summary line reports all three counts. If this run edited an entry the other removed, this run's edited entry is kept. If this run removed an entry the other edited, it stays removed. If both changed an entry, this run's version is kept. So the copy saving last wins in every conflict, including when its change is a removal. In the last two cases the other copy's entry is written to stderr as its file line, without the line end, so it is not lost. EntryText strips the final two characters of FormatEntry for that purpose.

The trigger condition also needs care. The old `missing != !g_loaded.userFile` meant a file that was read at load but is gone now still went into the merge, with an empty disk list. Under three-way rules that would read as "the other side removed everything". So a missing file now skips the merge, and the list is written as this run holds it. A file that exists now but was not read at load, because another copy created it, is merged against g_loaded.entries as the base, which is probably the shipped list.

The merged list replaces g_VectorSeqs. The code after that, which keeps non-entry lines in place, continues unchanged. I still need to check that the merged order places those lines sensibly, and that the log wording reads well with Utf16ToUtf8 descriptions.

The test should run two child copies on one data folder, each adding, removing or editing an entry of the shipped list, with every pairing and both exit orders. It should check the final state of an entry such as "SP6 promoter": unchanged, removed, or carrying one copy's mark, and that its id is intact. Both copies' additions must persist in every case. The test harness needs a way to send a child's stderr to a file, so the test can assert that the conflict note names the entry.